When a design file holds a value outside the allowed range, the refusal message prints it with the form's seven significant digits. A value just outside a limit can round onto that limit, so the user sees "frequency 1.5 MHz is outside 1.5 to 999.999 MHz" for 1.4999999, which contradicts itself. Refused values should be printed precisely enough to show why they fail, while keeping the form's number style.

Today `describe` builds the message from `shown(item.metric)`. That is the form's seven-digit rendering, and it turns 1.4999999 into "1.5" and 999.99915 into something that reads back as a different float. It also prints an out-of-range spacing such as -2147483649 as "-2.147484E+09". The float in `item.metric` differs from what the text says. So the cause is lost precision in the displayed value, not a wrong check.

I'll keep `shown` wherever its text reads back (through `readNumber`) to the same float, so ordinary values look exactly as they do now. Only when that round-trip fails will I fall back to `std::to_chars`, which gives the shortest text that round-trips a float. I'll then restyle it: drop the leading zero before the point, keeping a minus sign first, and upper-case the exponent 'e'. If `to_chars` reports an error, I return the `shown` text.

The limits themselves still go through `shown`, since they are what the form shows. Tests should pin 1.4999999 and 999.99915 appearing verbatim. The negative-spacing expectation changes to "-2147483648 m", because that float now prints with all its digits rather than rounded to seven in exponent form.